The session layer holds two pieces that are not really about a session. One reads a package folder and reports what the wizard would make of it. The other confines file access to the package and game folders. Both sit beside the replacement log, and their tests live in the session test suite. Package reading belongs with the package code and confined access with installation. Move them there, and keep the session tests about the replacement log only. Behaviour must not change: the same refusal messages, the same report fields, and the same confinement errors.

The session test suite now covers three things. The first is `inspectPackage` through the parameterised `PackageRefusal` cases and the introduction-page test. The second is `ConfinedFileSystem` through the read/write confinement test. The third is `readReplacementLog`. Only the third is session state. The first two are about reading a package folder and about limiting where an install may write. Their headers, `session/package_report.h` and `session/confined_files.h`, put them in the wrong layer. The CLI's install and inspect commands and a frontend header all reach into `session/` for them.

I'm moving the package report under `package/` and the confined file system under `install/`. I'm also renaming `inspectPackage` to `readPackage`, because it reads the package into a report. Every caller has to follow. `runInstall` calls it directly, and `inspectPackageArgument` calls it in the non-archive branch. The doc comment in the CLI header mentions it by name. The includes in those files and in the frontend that uses `ConfinedFileSystem` change to the new paths. I'm keeping `inspectPackageArgument`'s own name, because it describes the CLI step and not the reading. The inspect command's comment gets reworded so that "inspect" reads as the command wrapped around the package's report.

The report splits "Ann · Bob" and "ann@x · bob@x" into author, converter and their e-mails. That logic probably belongs in the descriptor module now, next to `splitCredit`. So I'm adding `converterCredit` there, returning an optional `ConverterCredit`. It yields a credit only when the author field names both an author and a converter around the separator. In that case an e-mail field without a separator is the author's whole. I still need to check that the report then uses this function rather than its own copy of the rule.

With those modules gone from `session/`, this test file keeps only the replacement-log test. So I'm dropping the two session includes and removing the `RefusalCase` struct, the `PackageRefusal` fixture, `manyMaps`, its instantiation, the introduction-page test and the confinement test. `SessionTest` stays with its `write`, `folder` and `tree` helpers. The log test uses `write` and `folder`, and `tree` may go unused here afterwards, so I need to look at that. The `<optional>` and `<vector>` includes may also be left with little or no use.

These tests must not be lost. They should be carried to test files for the package and install modules and call `readPackage`. The refusal cases pin the exact messages. These cover no setup.ini, "List index out of bounds (2)", an empty line 2, a name leaving the package, 101 maps against the limit of 100, and both missing files with their line numbers. They also check that inspection leaves the tree untouched. The introduction test pins several things. The credit split must match what `converterCredit` now owns. Colours and sounds come out sorted case-insensitively. Variants stay empty after the bitmap warning. The readme languages are English and French, with German dropped for its empty entry.

The confinement test has to keep its exact error codes. A read outside both folders returns 2. A write into the package returns 5. A copy out of the game returns 5, and so does creating `..\escape`. Nothing may appear on disk for any refused write. Its file names and folder layout need no change when it moves, only the include path.